The door-record search, its duplicate check and the statistics screens query brushcardlog, makecardrecord and roominfo on columns that have no index. The queries are by a room's day, by every room's day, by one second, by guest cards' check-in, by holder and by room type. Big databases grow slow there. Those lookups should be indexed like the earlier record queries. A database at an older version should pick the indexes up on upgrade, including one where an index of the same name already exists. Its catalogue should then match a new database's.

The schema is at version 0010. The upgrade test upgradesAddingLookupIndexes starts from 0006, sometimes with one index already created by hand. It checks that the upgraded catalogue holds the expected list of lookup indexes and matches LockSchema's declaration. The door-record and statistics queries have nothing behind them today. brushcardlog declares no indexes at all. makecardrecord has nothing on cardtype with starttime or on holder, and roominfo has nothing on roomtype. The version number is bumped to 0011. The new indexes are declared addedIn that version, the same way the record-date indexes were tied to 10. That way asOf(10) still describes the old shape, and only the 0011 upgrade step creates them.

In this test the expected catalogue gains ix_brushcardlog_room, ix_brushcardlog_time, ix_makecardrecord_holder, ix_makecardrecord_start and ix_roominfo_roomtype. I keep the list in name order, since lookupIndexes probably returns it sorted. It also needs new data rows that start from 0010, the version just before the step. One of those rows pre-creates ix_brushcardlog_room on (Room, brushcardtime). That proves the step tolerates an index that is already there and does not fail or duplicate it. The 0006 rows still run through every step, so they cover the whole chain up to 0011. The expected version text in the snapshot follows CurrentVersion and needs no edit here.

Elsewhere, the schema test's counts and key lists move: seven makecardrecord indexes, two on brushcardlog and a fifth roominfo key. The version text becomes 0011. The collector now writes from its own connection, which likely makes these lookups hotter, but that change is separate. The final compareWithDeclaration already pins expression keys and column order, so the new composite keys are checked against a fresh database on each engine.